TIFF strips, JPEG ones included, should decode on several threads, but the JPEG decoder posts its libjpeg warnings straight into the picture warnings from whatever thread runs it. The warnings a load reports, and their order, must come out the same on any thread count.

Today Warn, called from libjpeg's callbacks inside a try/catch so nothing escapes, always calls PictureWarning with err.load, the load that BeginDecode opens through NewPictureLoad. That works when one decoder runs on the reading thread. Once strips are split across worker threads, several decoders would post warnings at once and in a schedule-dependent order. I'd rather not make the picture warnings thread-aware. Instead, the decoder gets a public OnWarning std::function, and Warn sends the text there when it is set, falling back to PictureWarning otherwise. The reader can then collect the warnings per strip and replay them in strip order itself.

TState keeps a pointer to OnWarning, set in BeginDecode, so the libjpeg callback can reach it without knowing the decoder. The pointer is null-checked and the function tested for emptiness, so single-threaded users behave as before. A test should load a JPEG TIFF with a warning, such as a truncated strip, on 1, 3 and 8 threads, and expect identical pixels and identical warning texts.